In scripts, calling undo or redo on a model leaves attribute handles taken before the step looking valid, even though the step brings back another tree that none of them belongs to. Those handles should stop working and raise an error, so scripts find attributes again.

Today the Python undo and redo go straight to Document().Undo() and Redo(). The model then gets the same DocumentChanged as for any edit: DocumentChanging saves each known attribute's path in FPaths, and DocumentChanged collects the live attributes of the new root. The rest of that handler probably matches held ids to the new tree, keeping live ones and maybe finding rebuilt ones by path. That suits an edit, and a failed Run leaves every attribute as it was. A step back or forward is different: it brings another tree, so a held id may still resolve, perhaps to the wrong node.

I'll give TScriptModel its own Undo and Redo that set FForgetAttributes around the document call. When the flag is set, DocumentChanged clears FAttributes and FIds and returns early, after resetting FCodeEvaluator and after the Saved check. Any old id then gives EScriptError, and IdOf starts over. The bindings must call these and their docstrings must say to find attributes again. Tests should hold an attribute, edit, undo, and expect EScriptError, do the same for redo, and confirm a plain Run still keeps held attributes.